The window tests check the same behaviour in several places. Mouse gestures are tested in the image-window tests, the mesh tests and the zoom tests. Reopened bitmaps are compared again after opening a mesh. The "nothing asked for an unchanged mesh" exit case is checked twice. The preview builds its own node grid. Each duplicate restarts the window and opens images, so the suite is slower and harder to maintain than it needs to be. I want each behaviour checked once, in the most natural test, with no loss of coverage, so that a failure points to one place.

Today `GesturesAsTheMouseGivesThem` in the image-window tests restarts the window and opens both images for every row. That covers a right click on empty ground, the middle button, the forward button and Ctrl+double click. The mesh tests already walk a sequence of editing steps, so two of those gestures fit there almost for free. The second "place node" can use `Qt::MiddleButton`, since it is a plain click. A new "place node" step after "triangulate nodes" can be a Ctrl+double click at (5, 45). The forward-button case becomes one extra click in `NodesShowOnBothWindowsAndDragOnOne`, plus a check that the node count is still one. The right-click row goes away; I should confirm it is covered somewhere before dropping it. The old table also checked `MeshSaved` and the redraw of the second window. The steps test probably checks its own effects per step, but that needs a look.

One thing to watch in the step sequence is that the middle click must still land on (40, 10). The later "move node" drag starts there and relies on that node existing. The Ctrl+double-click node at (5, 45) must not change what "add triangle" at (55, 45) or "split triangle" at (25, 20) pick up. I also need to check that the stored `saved_mesh` and any per-step expectations still agree with one more node.

In the zoom tests, `AtZoomEightAClickAddressesThePixelUnderIt` both checks the drawn blocks and clicks and drags at zoom 8. The click side is covered by the zoom-2048 rows of `AClickIsOnANodeInsideItsDrawnSquareAtEveryZoom`: one grab at (808, 488) and one miss at (809, 484). So I keep only the block check and rename the test `AtZoomEightEachPixelShowsAsABlock`. That row table also has zoom-1 rows and extra edge rows. I want to keep one grab and one miss at 1/4 and at 8 and leave the square's edges to the gesture test the comment names (mesh_gestures_test). I still have to confirm that test really pins them.

Smaller overlaps go the same way. `OpenReadsTheMeshAndReopensBothImages` compares both reopened bitmaps pixel for pixel. Loading a picture is already checked in the image-window opening test, so here it is enough that the second child exists and the mesh is marked saved. The "overwrite declined" save row goes as well, but only after I make sure a declined overwrite is still exercised elsewhere. `CloseQuery` in the desktop tests has an unchanged-mesh row that the mesh tests already cover. What is left loops over `Answer::Cancel` and `Answer::No`. It checks visibility, exactly one confirmation, no `NoName.mesh`, and the settings file size written only when the program closes.

The preview test builds a 3 x 3 grid, moving the middle node on the second image, inside its private `OpenScene`. I want that scene available to other window tests, probably including the gesture test. So I move it into `WindowFixture` next to `OpenBoth`, rather than copying it. `FrameEqualsTheWrittenFrame` uses QTest data rows and switches the combo index by comparing command names. I turn it into a plain loop that carries the kind index and calls `RestartWindow` per row, so each row starts clean. It runs the command through `Run` and reports `t` in the failure message.

The tests should still pin these points. A middle click and a Ctrl+double click each place one node and can be undone like any other step. A forward-button click places nothing. At zoom 8 each image pixel is drawn as an 8 x 8 block. A click inside a node's drawn square grabs it at 1/4 and at 8. An edited mesh on exit asks once: No closes and writes the settings, Cancel stays and writes nothing.